Three things go wrong with the editor windows today. Exit with several unsaved windows asks about them one at a time and acts on each answer at once. A Cancel at a later question therefore comes after earlier windows are already saved or thrown away. Closing the main window while a large file is still loading has no defined outcome. Opening a file that a window already holds creates a second copy, and saving that copy could overwrite the first window's edits. Exit should ask every question before anything is saved or closed, and a Cancel anywhere should leave everything as it was. A close during a load should drop the half-read file and then ask the usual questions. Opening a held file should bring its existing window forward.

Today closeEvent walks the MDI area's sub-window list and calls close() on each window in turn. Each window asks its own question and acts on the answer right away: Yes saves, No discards, and a refusal stops the loop. The existing exitAsksAboutUnsavedWork test covers only a single window, so the order problem never surfaces there. With three unsaved windows, answering Yes, No and then Cancel has already saved the first and dropped the second before the Cancel arrives. Cancel then fails to mean "leave everything as it was."

I want exitAsksEveryQuestionFirst to pin that rule down with data rows. Each row is a string of answers, one letter per window, plus whether the frame should close. I queue confirm answers only up to and including the first Cancel, and save-dialog answers only when the frame is expected to close. That way a save dialog that appears before all questions are answered has no queued answer waiting for it. After actionExit I check that exactly the expected number of confirms were shown and that visibility matches. Each DOCn.dat must exist only when the frame closed and that window got a Yes. On a Cancel, whether first or last, every window must still be open and still modified. The "Cancel at the first question" row also checks that no further questions are asked after a Cancel.

The load case is harder to reach, because load() runs a long piece-by-piece read with a progress bar inside the open command. I make it reachable by writing a file of repeated lines into the temp dir and setting MERVAN_LOAD_PAUSE_MS so each piece waits. A single-shot timer then closes the main window partway through the open. The behaviour I expect from the main window matches the new load() contract, where cancelLoad() makes load() return false and the window is for throwing away. The load stops, no window with half the text appears, and the close is re-issued after the open command returns, so the usual question is still asked. I use QTRY_COMPARE on the confirm count because that close arrives queued. With Cancel, the one unsaved window survives, still modified, and nothing from the big file is added. With No, the frame goes away. I have to unset the environment variable right after the trigger so it cannot slow the other tests.

An alternative would be to refuse the close while a load runs. That would make the close button seem dead for as long as a big file takes, so stopping the load and carrying the close on seems better.

For duplicates, open() should first look for a window that already holds the same path, compared through QFileInfo. If one exists it is restored if minimized, activated and given focus, and no new editor is created. openingAHeldFileBringsItsWindow opens held.dat, edits it, and opens a new untitled window so that a different window is active. It then opens held.dat again. The test expects two windows, the held one active, and its edit intact. This also depends on the untitled window not counting as a holder.

These tests rely on the prompt fixture accepting queued confirm, save and open answers, and on texts(PromptKind::Confirm) counting the questions asked. The main-window and editor changes that back them still need to agree with that fixture.